The `r0` assignment in `cuda_2d_half_EPA_from_1d` runs past the project's line-length limit and stands out against the surrounding formatting. I want it wrapped to match the house style so formatter checks stay clean and reviews stay readable, with no change in behaviour.

Inside the branch that handles pixels whose spatial frequency `p.s` lies strictly between `1/resL` and `1/resH`, the code computes the pixel's CTF `gamma` from its angle-dependent effective defocus. It then finds `r0`, the radius on the x axis where the same gamma occurs: it calls `ctf_frequency_at_gamma` with the defocus at angle 0 and scales the result by `2 * (nh - 1) * apix`. That single statement is too long for one line. This is purely a formatting problem. The arithmetic, the argument order and the `float` types are all fine.

I will break the line after the `=` and indent the right-hand side as a continuation. That matches how a formatter like clang-format wraps a long initializer, so it should leave a later formatting pass stable. Splitting the expression into named temporaries would also shorten the line. I won't do that, because it changes more than the style fix needs. No behaviour changes, so no new test is needed. Existing EPA tests should still pass, and probably a formatter check in CI will now stay quiet.